The nightly run hides two kinds of trouble. When the schedules paused by JobPause cannot be resumed, either because JobResume's path is missing from the registry or because JobResume cannot be started, nothing records it, so the schedules silently stay paused. Likewise, if waiting for Expirex or reading its exit code fails, the night must not look like a clean Expirex run. Every one of these cases should leave a status record naming the failed step and its error code. The night should still end with exit status 0, as other non-fatal problems do.

Today the night test table in WhatDoesNotFailTheRunIsRecordedAndTheNightEndsWithZero expects one record when INSTALLDIR is deleted from the sandbox HKLM.reg: TEXT_EXPIREX_NOT_STARTED with TEXT_DETAIL_NO_PATH. The night is still JobPause, "stop /all", "start /all", with no JobResume. Losing INSTALLDIR probably also loses JobResume's path, yet nothing says the resume never happened. The schedules stay paused and the status file is quiet about it. That is the gap I want closed in the program, with the test pinning it.

The expectation I want is a second record in that case: TEXT_SCHEDULE_RESUME_FAILED with REGISTRY_VALUE_MISSING and the detail ">>JobResume path". I also want a separate case where only JobResume.exe is removed. The night is then JobPause, "stop /all", Expirex, "start /all", and the record is TEXT_SCHEDULE_RESUME_FAILED with 0x8004021C and ">>JobResume CreateProcess". The detail strings follow the ">>Step call" shape the program probably already uses, so the program side needs a resume-failure text and the code path that writes it. That still needs a look when I get to it.

The harder cases are Expirex's WaitForSingleObject and GetExitCodeProcess failing. A real sandbox child does not make those fail, so the sandbox needs a way to inject a failure. I am choosing a per-case environment variable, HOSTCARE_SANDBOX_FAIL, of the form "Call:n:error". Here n counts calls to that function, and Expirex is the third child waited for, after JobPause and the stop command. The alternative is an arrange hook on NightHost, but these calls happen inside the program rather than on disk, so the environment is the natural seam. That means RunProgram has to accept an environment list, and the sandbox shim has to honour the variable. Both still need checking and probably changing.

CompletedNight gains a failure field that defaults to empty, so existing rows are unaffected and only set the variable when it is non-empty. The tests should pin down several things. An injected wait error of 6 and an exit-code error of 5 are both recorded as TEXT_EXPIREX_FAILED with those codes and their call names, never as 0. The whole night still runs, and the exit status stays 0.